The "Editar tiempos" menu item in the supervision menu does nothing today because it has no handler, so supervisors cannot correct or add employee time marks manually. It should open the time-editing form. Corrections must be recorded under the user logged into the terminal. The user administration screen should likewise know who is acting, so its changes can be attributed to the current user.

The command table kComandos maps menu names to handlers. The "smnuEditarTiempos" entry has a null handler, so picking that menu item does nothing. Users opens with only a parent (TfrmUsuarios::Abrir(&ventana)), so that form has no idea who is logged in. Horarios uses the generic Abrir<T> helper, which only passes the parent. That helper can't work for time editing, because manual marks need to go through the terminal's recorder, and the record of corrections needs the user logged in on it. So I'm adding smnuEditarTiemposClick, which calls TfrmEditarTiempos::Abrir(&ventana, ventana). It hands over the whole TfrmMain, the same way TfrmEmpleados is opened, so the form can reach both the recorder and the current user. I'm also passing ventana.UsuarioActual to TfrmUsuarios::Abrir.

Other files have to change too. TfrmEditarTiempos needs an Abrir that takes a TfrmMain&. TfrmUsuarios::Abrir needs a new parameter whose type matches UsuarioActual. I should probably check what UsuarioActual holds when nobody is logged in, since the handler reads it without any check. The entry keeps its false flag in the table. A test should confirm that the command for "smnuEditarTiempos" is no longer null and opens the form. It should also confirm that a manual correction records the current user's name.